The `VALMORA_LANES_KERNEL` macro in the lanes dispatch header is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and any format check flags it. I want the macro in the formatter's layout so the header stays stable under formatting. The kernels it expands to, and how they are dispatched, must not change at all.

Today `VALMORA_LANES_KERNEL` expands to four things. First the widest build through `VALMORA_LANES_BUILD_##widest`. Then a `[[gnu::target("avx2")]]` `name##_avx2` that calls `kernel<4>`, and a `name##_baseline` that calls `kernel<2>`. Last, a dispatcher `name` that switches on `::valmora::lanes::level()`: avx512 goes to `name##_##widest`, avx2 goes to `name##_avx2`, and anything else goes to the baseline. The formatter parses the macro body as ordinary code. It reads the `VALMORA_LANES_BUILD_##widest(...)` invocation and the attributed avx2 function after it as one declaration. So it joins them onto one line, moves the `return kernel<4> args;` body onto its own line, and pushes every trailing backslash out to a wider column. The hand-written layout keeps getting rewritten for that reason.

I could fence the macro with clang-format off/on comments to keep the current shape. That would exempt the macro from formatting for good, and later edits would drift again. I prefer to accept the formatter's output. The only risk is meaning. Inside a backslash-continued macro, a line break is just whitespace, so the BUILD invocation and the avx2 attribute can share a line without changing the token sequence. Every backslash must stay in place, including on the new line that holds the avx2 body, or the macro would end early. There is nothing new to test beyond this. The existing dispatch tests, run with both avx512 and avx2 as `widest`, should pass unchanged, and a format check over the header should now report no changes. Other headers may probably need the same reflow; I still need to check.